The shape walk down the BSP tree (used for sphere and box-like shapes) is hot in collision tracing, and its per-node cost is dominated by computing the two end dots against the node plane and testing both against the back side's plane. Each node currently pays for two separate scalar dot products and two separate comparisons before taking the common "whole piece goes to the front child" step. I want that inner step to do less work per node, while giving exactly the same results as now, including the same rounding of the dots and the same treatment of NaN.

Right now shapeWalk copies a and b into six scalar floats and, at each node, computes na and nb as n.x*x + n.y*y + n.z*z, summed in the same order VectorDot uses. Then fa and fb come from na + backD > 0 and nb + backD > 0. The common case, both ends in front of the back plane with s >= 0, sends the piece to node->front. So every node runs two independent dot chains and two compares whose results are ANDed with branches.

Both ends use identical arithmetic, which maps directly onto a two-lane float vector. I'll put the x, y and z components of a and b into GCC vector_size(8) values, so one multiply-add chain yields both dots. The order stays x, then y, then z, the same as the scalar sums, so the rounding is unchanged. A vector compare against backD returns a lane mask that is all ones or zero. I copy that mask into a uint64_t with memcpy, which avoids aliasing issues, and the fast path becomes a single check that the value equals all ones, in place of fa && fb. NaN compares false in each lane just as it does in the scalar compare, so NaN ends still fall off the fast path. The mask has to be a 32-bit int lane type for this, and memcpy is why <cstring> is now included.

I keep na, nb, fa and fb by taking them from the lanes, because the code after the fast path (the frontD tests and the split handling further down) probably still reads them. The s < 0 branch keeps its existing frontD tests on -na and -nb. I need to check that the compiler doesn't contract the multiply-add into FMA differently between the vector and scalar forms, since any difference would break bit-for-bit agreement with VectorDot. The flags in use should match what the scalar path was built with. Also worth a look: whether int32_t and uint64_t are already available through existing headers.

A test should walk randomized segments against a randomized tree using both sphere and non-sphere shapes and compare against the previous scalar path. It should check equal results and equal fractions, and cover cases where a dot lands exactly on backD, where one end is NaN, and where s is negative.